The "Produtos faturados por lote" report (products sold by lot) cannot be fed with data today, because its dataset has no registered source, parameters or formatting. It needs its sales data for the chosen period, with quantity totals shown in readable thousands format.

The sales report table in salesReportDataSets maps each dataset name to its report-side name, the filter window that supplies parameters, the parameter list and column formats. It has entries such as the CMV rows and the monthly history rows, but none for sdsProdVendLote. Elsewhere the filter window frm_ProdVendLote is being declared with a dt_inicio/dt_fim period and with sdsProdVendLote as the dataset it reads, and the expected-columns list gains that dataset's columns. So the missing link is this row. I follow the pattern of the neighbouring CMV rows and bind DT_INICIO and DT_FIM through the start and end helpers rather than writing the date parameters by hand. I place it in the sales group under its own comment.

The report name must be spelled RvDsProdVendLote exactly. I should check that against the report definition, since the neighbouring rows use Rvds casing. Of the quantity columns, I give only TOTQTDEVND a "#,0" format. Whether QTDDISLOTE and QTDRESLOTE also need formats still needs a look. A test should check three things: the row resolves to frm_ProdVendLote, it passes both dates, and it formats TOTQTDEVND.